When the current cell is scrolled out of view, the grid's in-place editor should not stay visible over some other cell. It should keep waiting, unseen, until its cell comes back. Dragging a row or column in a scrolled grid should also target the line under the pointer.

Today the editor's visibility hangs on EditorMayShow, which is non-const and probably mixes two questions. One is whether the current cell may be edited at all. The other is whether that cell is on screen. When the cell scrolls away, the editor probably stays where it was, over a cell that is not its own. Destroying it would be the obvious fix, but that would throw away what the user has typed. So I want a const EditorMayStand that answers only the first question, whatever the scroll position. I also want PutOutOfSight, which hides the control and moves it off the grid. The editor then survives scrolling without covering another cell. EditorMayShow and ScrollCurrentIntoView probably need to be reworked on top of these. That needs a look, as do the spots where controls get wired.

FollowDrag works with pixel coordinates, and MoveChangesSomething works with line indices. The pixel-to-line lookup probably ignores the scroll offset or is duplicated for rows and columns. DragLineAt(rows, pos) and FirstLineShown(rows) give one path for both directions. Tests should pin down several things: the editor is hidden and off-grid when its cell is scrolled away, its text is kept and it reappears on return, and a drag in a scrolled grid lands on the line under the pointer, including near the edges.